Starting the program and playing the first sound both stall while audio is decoded. The built-in sounds are decoded when the sound system is created, and every spoken-time clip is decoded again each time an announcement speaks it. Sounds and clips should be decoded once and kept, with the program's own sound system preparing them ahead in the background. Then neither start-up nor the first sound or announcement waits.

Today the SoundSystem constructor loads the four built-in sounds through Wave.LoadFromData, and the header says they are decoded at that point, so start-up waits for them. Spoken time is worse. TSpeakThread::Execute fetches each clip's raw WAV from the ClipLookup and hands it to playImageSync, so every clip is decoded again on every announcement. I'll hold the clips in a mutex-guarded cache keyed by id and share it between SoundSystem and every speak thread. The cache keeps "the lookup has this id" apart from "it decoded to playable PCM". That way a missing clip is still skipped, while a clip that is present but unplayable, or a machine with no output device, ends the announcement. This matches how a failed playImageSync ended it before. Building the cache from a plain lookup in TSpeakThread's old constructor keeps existing callers working. Announce probably has to pass the shared cache, and LoadFromData has to stop decoding eagerly and leave that to Decoded(); both still need a look.

Only the default constructor, which is the program's own system, starts a low-priority named thread that decodes every built-in wave and calls warmUp on the cache. The constructor that takes an injected channel starts nothing, so tests stay deterministic. The thread's lambda captures this, so the destructor must wait for the thread and delete it before waveList_ and clips_ go away. I still need to check that Decoded() is safe to call from another thread. Tests should pin down three things: each id is looked up only once across several announcements, missing ids are skipped, and destroying the system while warm-up is still running is clean.